Several test and source files no longer match the project's formatter style. Examples include short functions spread over four lines, hand-aligned tables, call arguments wrapped at arbitrary points, comment columns that drift, and a stray space before a semicolon. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and will trip any format check. Bring these files in line with what the formatter produces. Behaviour must not change: the same tests with the same cases and the same expectations.

The connect-dialog test file compiles and its tests read correctly, but its layout is not what the formatter emits. The `Port` helper is a one-statement function spread over four lines. The `TextsOfBothLanguages` table packs two rows per line with manual space padding to form columns. The `ComListPreselection` cases wrap their nested brace lists wherever the author stopped typing. Other files have the same kind of drift: the net-link tests, the bitmap table test (including `ASSERT_FALSE(SourceDir().isEmpty()) ;`), the extra serial ports code, the notifier interface and the link globals header with its trailing comments. The cause is probably edits made by hand after the last formatter pass.

I want to accept the formatter's output wholesale rather than fix each spot to my own taste. If I keep the hand-made columns, the next person who runs the formatter reflows them anyway, and the noise comes back in an unrelated review. So the rule is to apply the formatter and change nothing semantic.

The result may look odd in places, and I accept that:
- A short function like `Port` or `SourceDir` collapses onto one line.
- The language text table breaks out to one row per line, because the manual two-per-line padding was never something the formatter keeps.
- The `ParsePort` cases pack into aligned columns instead.
- Each `ComListPreselection` case except "no port" puts one field per line: name, ports, saved port, expected list and expected choice. That is longer but easier to read than the earlier wrap.
- The comments after the extern globals realign to a narrower column once the longest declaration sets the width.

The edge case that worries me is the rows with Chinese strings. Column alignment around multi-byte UTF-8 literals can shift depending on how width is counted. That only affects whitespace, though, so the literals must come through byte for byte. I will check that strings such as the Search ID label and the network error text are untouched.

I also need to confirm that no expectation moved between cases. Several tuples look alike, for example the two `/dev/ttyUSB10` / `/dev/ttyUSB1` rows in the preselection cases, which differ in the saved port and the USB flag. A formatter does not reorder initialisers, but I will compare each case's fields after reflowing. The same check applies to the IP address field cases, where the typed text, the shown text and the resulting address are easy to confuse.

For verification, every existing test has to build and pass with exactly the same cases as before. No test needs to be added, because nothing observable changes. The useful check is running the formatter over these files again and getting no further changes. If the project has a format check step, it should now be clean for these files, though I still need to look at whether one is wired up. Other files outside this set may have the same drift, and they probably deserve the same treatment in a separate pass.